The rollback session uses one fixed input delay of two ticks and one fixed guessing limit of forty ticks, whatever the network and the machine. Peers that are far apart roll back deep and often. A slow or busy machine can be asked to re-step forty ticks inside a single frame, and it stutters. The session should be able to raise and lower its own input delay during a match while still giving the other peers exactly one reading per tick. It should also guess only as far ahead as this machine can re-step within a frame.

Today rollback_match has a constant input_delay of 2. add_local pushes one own reading for tick + input_delay, and only when the buffer is not yet that long. waits_for stops the peer once its tick reaches known_until + most_ahead, which is 40. The two numbers are fixed at compile time, so a peer cannot trade latency for fewer rollbacks, and a slow machine has no way to limit how much rework it accepts. The header comment and start() both lean on input_delay, and the test harness calls rollback_match::input_delay directly.

For the delay, I'll swap the constant for a member `delay` that runs from fewest_delay (2) to most_delay (6), settable through set_input_delay and read back through get_input_delay. The hard part is that remote peers expect exactly one reading per tick. When the delay goes up, add_local has to fill the gap by pushing the same reading repeatedly until own.size() > tick + delay. When it goes down, the buffer is already long enough, so that tick pushes nothing. A loop on the buffer size handles both directions, and the wire format stays as it is. I'll also keep a small record, `delays`, listing the first reading index at which each delay took effect. read_on(at) can then give the tick on which a given reading was made, with the idle startup readings counting as read before tick 0. That is likely what the driver will use to keep peers aligned in time. start() seeds this record with a single entry {0, fewest_delay} and fills the idle prefix using fewest_delay.

For the lookahead, I could simply make most_ahead configurable, but the actual limit is how many ticks this machine can re-step inside a frame. So lookahead_for(step_us) is redo_budget_us (8000 µs of a 10 ms frame) divided by the cost per tick, clamped between fewest_ahead (8) and most_ahead. A cost of zero or below gives most_ahead. The cost has to be measured as thread CPU time, because a busy machine's wall clock also includes time other processes took. I'll keep a moving average with weight 1/64 that starts at 0, so the slow cold-cache steps at startup don't shrink the lookahead right away. worst_step_cpu_us is recorded next to the existing wall-clock worst_step_us so the figures can report both.

There are edge cases to watch. A local_slot below 0 still returns early. set_input_delay clamps its input. When the delay drops, the delays record only gets a new entry on the next push, because add_local compares at - tick against delays.back().ticks at that point. read_on walks backwards from the newest change, so a reading read before the first change falls back to the initial entry. Inside waits_for, the lookahead_for cost should stay small, since it's only a comparison and a division.

Elsewhere, the harness needs to call get_input_delay() in place of the constant, and the old test that checks against input_delay should compare with fewest_delay instead. The peer tool can report the largest delay it picked. It should also poll the network until each tick so that readings held back by the delay go out on time. The advance() timing has to account for ticks_redone before and after a step so the cost is spread correctly.

For tests: one should run three peers, each changing its delay several times mid-match at staggered ticks, and check that every peer reaches the true hash at tick 600. It should also check that each peer's own readings sit delay ticks ahead, or one more while it waits. A second test should run a single peer whose delay goes to 5 and then back to 3, and check read_on against a table. Repeated readings should map to the same tick, and the reading that follows a shrink should skip ahead.